The tarn host wrappers report failures with their own result types: a VexilError inside std::expected for the bridge calls, and a bare string for Start. Other parts of the tree use different ones again. They should all use the tree's shared error and status values so callers can handle failures in one uniform way.

The header currently defines Result<T> as std::expected<T, VexilError>, and Start returns std::expected<void, std::string>. The CLI, the flag parser and riggle's cli each define their own error shape as well: FlagError with a help bool, and riggle's Error with a Kind enum. A caller that passes a failure along has to convert at every boundary, and Run reads both .Error() and raw strings. I will make Result an alias of tavo::Result<T> rather than drop the alias. Callers keep writing Result<...>, and only its meaning changes. Start becomes tavo::Status.

In the implementation, std::unexpected becomes tavo::Fail, still wrapping VexilError with the same message text. The local fail helper in the other file now returns std::unexpected<tavo::Error>. Callers such as Run read .message from the error, so that shape needs checking wherever Start's result is printed before exit status 1. The log write switches to WriteAll, with its result deliberately ignored. A test should confirm that an empty bridge text and a non-zero status still produce the "fn failed: ..." message through the new type.